Several test files each carry their own copy of the same helper: a loop that keeps the Qt event loop turning until a condition holds or a deadline passes. The copies have drifted. They differ in name and in timeout: 10 seconds in the console form tests, 30 in the console job tests, 60 in the main job tests. Small file and working-folder helpers are duplicated the same way. I want one shared wait for the tests to use, with one sensible timeout, so a fix or timing change happens in one place and the tests stop behaving differently on a slow build machine.

The console form tests define a local `waitUntil` template in their anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it calls `QCoreApplication::processEvents` with a 10 ms slice, and it gives up after `timeoutMs`, which defaults to 10000. The console job tests have the same loop under the name `waitWithEvents`, defaulting to `kJobTimeoutMs` of 30000. The main job tests have it again, hard-wired to a 60000 ms constant. Those two files also each define `fileExists` using `access` and `currentFolder` using `getcwd` with a trailing slash.

The problem is duplication, not a wrong result. Each copy works, but the timeouts disagree for no stated reason. The console form tests, at 10 seconds, are the most likely to time out falsely when the machine is busy. The million-line batch test is the risky one here, since it waits for a model to take in a million rows. The comment in the job tests about two cores shared with other builds shows that slow machines are a real concern.

I'll move the loop into a shared test header under a `test` namespace as `waitWithEvents`, alongside `pathExists` and `currentFolder`. Every call site then uses the qualified names. I prefer that to keeping the local names as thin wrappers around the shared helper. Wrappers would keep the different names and leave room for the timeouts to drift apart again. The qualified call also makes it obvious at each use that this is the common helper. The benchmark follows the same direction and moves its shell timing and spawning into a bench helper, but that is separate from the test wait.

The subtle part is the timeout. The shared default has to suit the slowest caller, probably the main job compile that used 60 seconds, or those callers need to pass a timeout explicitly. The console form calls that move over pass no timeout, so they pick up whatever the shared default is. A longer default only slows a run that is already failing, so that is acceptable. One thing needs a look: whether `kJobTimeoutMs` in the console job tests is still used once its local wait goes. If not, it should go too. I also need to check that the condition lambdas, which capture by reference and call things like `shownLines()` and `console.jobRunning()`, still work through a template in another header. They should, as long as the helper stays a template taking any callable.

Other things have to follow. Each file that loses its local helpers needs the new include. Includes that only served the removed code, such as `QElapsedTimer` and `climits` in the main job tests, can be dropped. In the console form file I'll check whether `QElapsedTimer` is still needed anywhere before touching its includes. The `tests/wait_until.h` include in the job tests stays and appears to be a separate helper, so I won't merge the two without looking at what it does.

For testing, the existing cases are the check. Window closing at job end, typed input reaching `/bin/cat`, Ctrl-D ending the job, and the million-line single insertion followed by clearing back to zero rows should all pass unchanged. If the shared helper gets its own small test, it should show that it returns true as soon as the condition holds and false once the deadline passes, and that events posted before the call get delivered while it waits.